In the currency window, Save writes the new or edited row straight to the database file but ignores whether the write worked. If the file refuses it, for example because the disk is full or the file became read-only, the window behaves as if the row were saved and the entry is lost without warning. The window should warn the user and stay as it is, so the entry can be saved again. Likewise, a row begun by Add should stay current until it is saved, as the bill and diary windows are meant to keep theirs.

Right now frmCurrency::cmdSave_Click fills Item, Class and fee and calls rs->update() without looking at the result. It then disables Save and re-enables Add whatever happened. The bill window already checks update() and shows its own not-saved message, so the currency window should follow the same pattern. I'll move that text into a shared constant in the messages header so both windows say the same thing, and include Messages.h here. On failure I show the message with an Ok button and the Stop icon, then return early, leaving the buttons and boxes untouched so Save can be pressed again.

The other half is the data control. At present it freezes the arrows for any new row. That is wrong for windows bound field by field, where moving on is what stores the row. So holding the new row becomes an opt-in, and this window, the bill window and the diary window turn it on before refresh. Once the save succeeds, the arrows have to come back without a move. I want the currency test to check that after a save, navFirst is enabled again.